When the program is started with standard error closed, the input file it opens can take descriptor 2, and its diagnostic then goes into that input file. The input data gets corrupted. The input must stay untouched, and the report must still come out correctly.

Today runProgram starts by reading the no-error-dialogs switch and sets up the console channels. Nothing stops the lowest free descriptor from being 2 when the parent closed standard error. The first file the dialogue opens, the input named on stdin, then receives descriptor 2, and anything written to "standard error" lands in that file. The fix is to reserve the three standard descriptors at the very start of runProgram, before any file is opened. Making each open path check for low descriptors would be a scattered fix, and a new open path could easily miss it. The new call to reserveStandardDescriptors goes in runProgram, with the function declared in a platform header.

The harness needs a closeStderr option that closes descriptor 2 in the child instead of duplicating the error pipe onto it, the same way closeStdout already works. The test feeds a two-line input whose second line probably triggers a diagnostic. It should pin down three things: exit status 24, the input file byte-identical afterwards, and the report matching the two_lines.rpt fixture once the header is masked.